Every frame of the table scene redraws the host's background, the full-size table picture and, in solo play, the side panel, even though these almost never change between frames. That is a lot of full-screen texture work per frame and keeps the driver's copies of those large pictures alive the whole time. I want them drawn once and reused until the background, the solo panel, the window size, the loaded media or the device changes. The frames must stay pixel-for-pixel identical to frames drawn whole, at the design size and at larger and smaller sizes.

Today `DrawFrame` begins by calling `DrawBackground`, then draws the Desk picture at the layout's unit scale, then `DrawSoloPanel` when `scene.solo` is set, and only then clips to the table area for the guide, aim line and balls. Nothing in that first part depends on the balls or the cue, so it is repeated work. I'll split it into its own step that draws into a layer the device keeps and copies that layer into each later frame. The layer is valid for a given background `cacheKey` (0 for a null image), solo flag, device `Generation()`, media load count and layout width and height. A lost device or a reload then forces a redraw without extra bookkeeping. If the device cannot keep a layer, the step draws straight into the frame and forgets any remembered key. Once the layer holds the pixels, the Desk and background textures can be released, because they are read again only when the layer is redrawn.

Invalidating on the inputs is simpler than tracking dirty regions. Copying the layer also has to give exactly the same pixels as drawing whole, so the copy must be a plain one-to-one texel copy. The kept path also needs a clear to the clear colour first, so the layer starts the way a fresh frame does.

The test is the real guard. It needs a way to turn kept layers off on the device to get the reference frames; I still need to check whether that switch exists. It should run several steps against the same scene: the first frame, a repeat, a changed background, solo switched on, and a repeat of that. A ball moves every frame so nothing is trivially equal. It should run at 800×600, at a larger size where the table is stretched, and at a smaller size where the table's smaller copies are sampled. Each kept frame must equal the matching whole frame exactly. On a failure it should report how many columns differ.